Reading rows ahead on another thread copies every field value of every row, and wide or text-heavy rows make that cost a lot. The DB2 reader fills every field in place each time, so its rows should be able to move to the read-ahead thread without being copied.

Today db2_recordset::get_item builds last_record_ once, on the first call, and after that only sets each field's value from cache_ for the current row. The read-ahead's fill loop copies every value and type into a slot's record. With the new base hook exchange_item, the read-ahead can swap the reader's record with the slot's own record. That means db2_recordset has to cope with getting back either an empty record or one it handed out before. So I stop keying the rebuild on whether last_record_ is null. Instead I rebuild whenever last_record_->size() differs from schema_.size(): clear it, reserve space, and add a field per column. Overriding exchange_item is cheap. It returns false before any record exists and otherwise swaps.

Swapping is enough here, and no copy is needed, because get_item sets every cache_ column on every call, so stale values never leak through. A returned record of the right size is reused as is. That is probably fine, because it came from this reader and has its columns. The read-ahead tests should run both with rows handed over and with rows copied, and compare against in-place reading. That includes rows where get_item returns null and faults at each step.